Importing a workbook from the window only works when the rows go straight into a plain list. Favourites need their rows added through their own store, numbered after the favourites already there. That store can refuse the rows, for example when its file cannot be written or another program holds the lock, and it tells the user why itself. Today the import cannot hand its rows to such a target, and a refusal cannot be reported. The window's 导入数据 should work for favourites too, and a refused import should end as a failure, not as "导入完毕".

Today `ImportInto` and `ImportFrom` take a `ListOperations &`. `ImportFrom` reads the column count from it before starting the worker, which then calls `ReadFirstSheet` and `ImportedRows`. The queued GUI-thread lambda calls `AppendNumberedRows(list, rows)` and always reaches `End` with the read status. There is no way to supply a different sink, and nothing lets the sink say no. `ImportWorkbook`, which the CLI's favourites import will probably use, repeats the same read-then-shape steps on its own.

I will have the core overloads take a column count and a callable that appends the rows on the GUI thread. It returns how many rows it added, or -1 when it refused and has already told the user. The existing `ListOperations` overloads become thin wrappers that pass `AppendNumberedRows`, so current callers keep their behaviour.

I considered widening `ListOperations` instead. But favourites aren't a list the task should mutate directly, and a callable keeps `SpreadsheetTasks` ignorant of the store. The callable is moved into the worker lambda and copied into the queued lambda, because the queued lambda must own its own copy.

A refusal must not run `End` with a success message. In that branch I join the worker if it is still joinable and emit `Finished` with `CannotWrite` and an empty message, since the appender has already explained. I still need to check what else `End` does besides joining and reporting, so that skipping it does not leave the task looking busy.

I will also pull the read-and-shape step into a shared `ReadRowsToImport` that clears its output and returns rows only on success. `ImportWorkbook` and the worker then share one path, and a failed read appends nothing.

Tests should pin down three things. An appender returning -1 yields `Finished` with `CannotWrite` and no "导入完毕" report. A good file passes the given column count through and reports the appender's count. `ReadRowsToImport` leaves the rows empty on an unreadable file, and `ImportWorkbook` results are unchanged.